The record collections, and the records they create, currently reach the database through a single program-wide path. That makes it impossible to run an import, a data view, or a test against a database other than the program's global one. Each collection, and every record it creates, should store into and reload from the database it was given when it was built. A collection's owner should also be able to ask which database that is.

RecordCollection today has a default constructor, and its add path builds each record with a bare make_unique<Record>(). The records therefore have no say in where they store themselves. The instrument store reads modMain::DatabasePath inside HistoryUpdate and LoadDatabase, and the records probably fall back on that same global. Whichever database the program last pointed at wins, and that blocks two things: importing into a chosen file and testing against a temporary one.

I want the path to be a constructor argument of the collection. It needs to be explicit so that a bare QString never converts silently. The collection keeps the path and passes it to every Record it makes. A setter on each record after construction is the obvious other route, but it would leave a window where a record has no database. Taking the path at construction makes it a precondition of the Record type, and I'll say so in the header comment. A const reference getter, DatabasePath(), lets subclasses reach it. EventAreaCollection needs that because it builds a scratch Record for its area walk, and its constructor has to accept the path and forward it to the base. The copy constructor and copy assignment stay deleted, so the stored path never gets duplicated by accident.

The change spreads outward. Every Record type needs a constructor that takes the path. Every collection subclass, plus DataViewPage, ImageImport, the print job, the export source, and InstrumentStore's calls, has to carry the path instead of reading modMain. Each of those call sites still needs a look. A test should create two collections on different temporary databases and check three things. First, records added to each one report and use their own collection's path. Second, the area walk's record goes to the same file. Third, nothing ends up in the global database.